The diagram window's typed limits are stored only in single precision. A y(min) such as 1e-50 or 1e-305, which a trace can really reach on a log axis, cannot be entered and shown. The coordinate boxes and the grid-spacing boxes also probably accept malformed text such as "1.5.7", "1.000,5" or a pasted "-999x" as some other number instead of refusing it. I want limits held as doubles. Any text that is not one number, or lies outside the axes' range, should be refused with a message naming the box and the reason, with the focus left in that box. Blanks at the ends and a decimal comma should still be accepted.

Today the diagram record keeps its bounds as floats. The test initialises g().Diagramm with 0.5f and 3e7f, compares XMin and YMax against float literals, and compares GrafikBereiche.Paar against a std::array<float, 2>. A float cannot hold 1e-305, and 1e-50 is below even its subnormal range. So a user who wants a log y axis to start where a trace actually lies gets a different value, or zero, and zero is then rejected on a log axis anyway. The storage and everything that reads it, the axis model's anzeigeMin, the chart layout's skala and the re-display in the coordinate boxes, have to carry doubles. The existing expectations move to double literals and std::array<double, 2>.

Switching to double changes how the coordinate boxes render 3e7. The expected form becomes " 30000000" instead of " 3E+07". The other samples, " .5", "-2.25" and " 1E-05", keep their sign-position form. I adjust that expectation and do not force the old exponent form, because the box has to show the bound it really holds.

The second half of the problem is parsing. Because the comma key writes a point, "1.000,5" arrives as "1.000.5". I suspect the current readers take a leading prefix of such text, reading "1.5.7" as 1.5 or a pasted "-999x" as -999. Silently applying a different number than the one typed is worse than refusing. Refusals should share one wording across windows, so I use platform::KeineZahlMeldung, the builder the print test relies on, and platform::AusserhalbMeldung. This diagram window needs its own range message for the axes. It names y(min), quotes the text and states the span: 0 and magnitudes from 4.9E-324 to below 1E+300. On a log axis, 0 gets its own message saying the bounds must be greater than 0.

For the coordinate panel I add a data-driven test that types or pastes only y(min) through diagrams::test::KoordinatenTippen, optionally after YLogSchalten. It covers several cases: 1e-305 on linear, 1e-50 and 1e-305 on log, 1e-400 below a double, -1e300 beyond the axes, 1E309 beyond a double, and log 0. It also covers the malformed forms, a letter that the box swallows when typed but not when pasted, blanks at the ends, and a decimal comma. The comparisons must be exact equality via QVERIFY2, because QCOMPARE treats values near zero as equal, which would hide exactly the float truncation I am fixing. On refusal the focus has to stay in coord[3]. After reopening the panel with mnuCoord, the box's text must parse back to the same double.

The grid spacing in the scaling tab has the same weakness, and it applies on Enter. The test sets the spacing to 0.5, then clicks txtYGridValue so the X box is entered again as a user would. It then types each case into txtXGridValue. A refusal must name "Gitter-Abstand X-Achse", produce exactly one message, leave the spacing at 0.5, and keep focus with the whole text selected. Zero is refused as "kein Abstand", and " 0,25 " is accepted. An edge case I want covered: the spacing must come from the text the box held when Enter was pressed, never from a prefix like "1.5" seen while typing "1.5.7".

The test needs QTabBar to click the "Skalierung" tab as a user does, and it needs the message header. I should check that the other windows' readers agree on the same messages, since the print test now expects the same helper.